The JSON reader quietly accepts a text that starts with a UTF-8 byte-order mark, which the raw member readers then cannot parse. It also lets dotted member names expand into settings trees deeper than the nesting limit. Both should be refused up front. Callers also need a standard padded Base64 encoder and a strict decoder.

Today `Decode` refuses before parsing only text whose brackets nest deeper than `kMaxDepth` (128). nlohmann skips a leading BOM without complaint, but `RawMember` and `RawElements` then find no object, so the two views of one answer disagree. I'll refuse the BOM once, in `Decode`. A name like "a.b.c" becomes several levels once the configuration reads it. So `tooDeep` should count dots inside each string and keep that count until the next non-blank character. If that character is ':', the string was a name, and depth plus its dots must stay within the limit. Dots in values, and escaped characters, must not count.

For Base64 I'll wrap OpenSSL's block functions and declare them in this header. `EVP_DecodeBlock` counts padding as output bytes, so I drop one byte per '='. A length that is not a multiple of 4 is an error. Tests should cover:
- a BOM-prefixed text is refused;
- a deep dotted name right at the limit is accepted and one just past it is refused;
- a dotted value is accepted;
- round-trips with zero, one and two padding characters;
- an invalid text is an error.